When a bar chart has no records, or its highest high rate is under 9.5, the Y axis comes out with a maximum of 0. That leaves an axis with no ticks, where every bar would reach the top. Small or empty charts should instead get a real, readable axis with round tick labels.

BarAxisScaleOf rounds the highest high rate and cuts it to tens. It then sets yMax to tens plus half of tens. Below 9.5 the tens value is 0, so yMax is 0. The step then falls back to kSmallAxisStep, which is 5, but nothing rises above 0. In the layout, the empty chart has no Y ticks, and the axis label width is based on "0". I want a floor on yMax of 15, as a named constant next to kSmallAxisStep. I will apply it with std::max, so charts whose formula already gives 15 or more are unchanged. With step 5, the floor gives 3 ticks with round labels, which matches the existing small-axis comment.

The layout test for no records has to change. xAxisLeft is now based on the two-character "15", giving 6*2+50. The width shrinks to match, and there should be three Y ticks with the last one labelled "15". The scale tests should pin 9.4 and 0.4 to yMax 15 with 3 ticks, and the empty input to kSmallestAxisTop.